folvio-reg has three problems. First, `query` prints names and text values byte for byte. A scrambled password or a stray control byte can garble the terminal, and what is shown can be ambiguous. Second, `export` and `import` only work with real files, so a registry cannot be piped from one place to another. Third, a damaged hive is quietly set aside and replaced by an empty one, so settings vanish without the user being told.

What is wanted:
- `query` shows bytes a terminal cannot show in an escaped form, and the data itself stays intact.
- `export` and `import` accept pipes and standard streams.
- Damage is reported in one clear line, with an explicit `folvio-reg repair` that saves whatever can still be read.

The library already treats a damaged hive in one fixed way. Opening it writes a note mentioning "damaged" to standard error, returns no key, and goes on with a fresh hive. For a command-line tool this is the worst mix. The user's values disappear, the only sign is a line on stderr, and every later write lands in the new empty hive. I want every use of a damaged hive to fail instead. The error should be a single line that names the hive file, gives the underlying reason ("file is not a database" for a text file), and points at `folvio-reg repair`. The hive file must stay untouched byte for byte. Another option would be to keep the silent recovery and just print more. I reject it because it still throws away data the user never agreed to lose. A separate repair step leaves that decision to the user.

For repair, the test should pin down several things. The damaged copy is kept beside the hive under a name starting with the hive path plus ".damaged-", and that copy holds the original bytes. The command prints one sentence saying how much was saved, that a fresh hive is in place, and where the copy is. Afterwards the hive is empty but writable. Repairing a sound hive prints that nothing was changed. Naming HKCR is a usage error, exit 2. The help text lists "folvio-reg repair [HIVE]". I check query, add and export each against the same exact message, since all three open the hive.

For query, the trouble is that names and REG_SZ data go straight to the terminal. I considered hex-dumping any value with odd bytes, but query is meant for people. Plain ASCII and valid UTF-8, such as a path with ü, é and a CJK character, should read as they are. Everything else becomes \xHH, and a backslash becomes \\ so the output can be read back unambiguously. The cases are:
- C0 controls, DEL, and bytes that are not UTF-8.
- A truncated lead byte at the end.
- C1 controls and bidirectional overrides. These are well-formed UTF-8, but a terminal acts on them, so they are escaped too.
- Names as well as data, for example a name holding a tab and a newline.

A blanket check that every output byte is a newline or at least 0x20 catches anything the per-case checks miss. Single-value query must print the same line as the full listing. Export must stay raw, so a round trip through export and import has to give back an identical key tree.

For streams, "-" means standard output for export and standard input for import. Export to "-" must print the REGEDIT4 text alone, exactly what formatRegFile produces, with no status line mixed in. Import should also take /dev/stdin and a real pipe. The current reader probably assumes a regular file it can size or seek, which a pipe defeats; I still need to check how it reads. An empty stream has to fail with exit 1 rather than import nothing.

The pipe tests have to go through a shell so that a real pipe exists. That means shell-quoting the tool path and the exported text, and pointing the importer at a second registry through MARVANE_REGISTRY_DIR. I then switch the test's environment to that directory to compare trees. runCommand, shellQuote, ScopedEnv and testsupport::errorOf are probably available to this fixture already, but that needs a look. I also add an fs alias for std::filesystem. The library tests for damage are being rewritten alongside this, so the CLI behaviour and the library's error code have to agree.